Array sort and sortOn do not match the player in two places. Sorting rewrites every slot, even when a compare function has changed the array and the item in that slot did not move. And sortOn reads any object passed as its second argument as numeric options flags. Both should behave as the player does.

Today sort_with builds a full sorted copy and writes all of it back through set_element. When the compare function changes the array during the sort, the entries it wrote get overwritten, even in slots whose item stayed in place. The player only writes the slots where order[i] differs from i. If I skip unmoved slots, those changes survive, and since set_element may run setters or hooks, unmoved slots also see no stray writes. This loop also needs no temporary vector, because it reads from items, not from the array itself. I still need to check that the index-array return path just above is not affected. It probably is not.

In array_sort_on, if the second argument is not an array it goes through to_int32 today, so any object becomes flags. The player ignores other objects, so I only convert non-objects. That matters more now because to_number is changing, and an object with no valueOf now converts like undefined. I want tests for a comparator that changes the array during the sort, and for sortOn given a plain object as its options.